The test document recipe has two lists of package entries. Pictures go in a separate list under bare names, and a file placed under word/media/ through the general list is written but never related to the main part. I want a single list, where every word/media/ entry becomes a picture of the main part.

Right now documentEntries walks recipe.pictures and does three things for each one. It prefixes the name with "word/media/" and emplaces the bytes into parts. It adds a content-type Override using the extension after the last dot. It adds a Relationship numbered rIdPicture1, rIdPicture2 and so on. extraEntries is written as given, with no relationships. So the same media file behaves differently depending on which list it goes in, and callers have to remember to give the bare name in one list and the full path in the other. I will fold pictures into extraEntries and pick out entries whose name starts with "word/media/". For each of those, the Override and Relationship come from the name with "word/" cut off.

Since extraEntries are already written as given, probably in another part of the function (worth a check), the loop must not emplace the bytes again, or the package would hold duplicate parts. Entries outside word/media/ are skipped by this loop. Picture numbering follows the list order and counts only media entries. The tests in PicturesTest have to move to full word/media/ paths. A test should pin that rIdPicture1 resolves to the first media entry even when non-media entries come before it.